The per-box operation state still carries the last reply buffer and the chip-start prefix string. Those belong to the box session and do not belong in the operation record. Keeping them there ties the state to Qt strings and a 64 KiB buffer. The operation state should hold only the code, the clock counters and the read-out counters.

OperationState currently holds CurrentCommand, the progress and elapsed counters, ReadBlockCount and ReadAddress. It also holds StartHigh, a QString with the first two characters of the chip start, and ReplyBuffer, a vector of kReplyBufferSize (65536) bytes. Each reply delivery is copied to the start of that buffer, and later bytes keep data from earlier replies. The session is being restructured around a core that owns the comm line, the clocks and its own operation state. The tests now check the session phase instead of the shared fields. So the reply buffer and StartHigh should live with the code that receives replies and builds frames. The struct can then drop QString, vector and the constant, and keep only cstdint.

I am not moving the buffer to another shared place. That would keep the coupling the restructuring is meant to remove. Whatever still reads state->ReplyBuffer, state->StartHigh or kReplyBufferSize needs a look, and it probably has to be moved into the session core. That includes the reply parsing and the read command framing. Tests should pin down two things: the session starts Idle, and replies delivered through ReceiveData still drive loads and read-outs correctly.